When `velto login` opens the browser, the browser inherits the CLI's whole environment, including credentials such as VELTO_TOKEN. The browser often outlives the command, so those secrets end up in a long-lived process that has no use for them. The opener should take the environment to hand to the browser explicitly, and login should pass one with credentials stripped. The opener tests need to follow the new call shape.

Today `open_in_browser(url)` calls `find_command`, which reads `velto_core::current_environment()` itself. It uses that environment to look up PATH and to build the detached command, so whatever we have exported reaches xdg-open (or `open` on macOS) and the browser it starts. I want the caller to decide. `open_in_browser` takes a `const std::vector<std::string>& env` and forwards it to `find_command`. That function gets an `env` parameter that defaults to the current environment, so its other callers keep their behaviour without edits. Login then passes `sandbox::without_credentials(velto_core::current_environment())`.

I prefer this to filtering inside the opener. The presentation code also opens links, and it is the call site that knows what may be passed on. A required parameter makes every caller think about it, where a silent default would hide it. Because PATH now comes from the supplied env, a caller that strips PATH falls back to the built-in default path. The refusal of URLs starting with '-' stays ahead of any lookup.

In the opener tests a small `env()` helper returns the current environment. That is the environment FakeCommands prepared with `use_as_path()`, so the tests still find the fake xdg-open. They keep pinning that the child in between leaves no zombie, that a missing opener reports false, that "--help" is refused, and that "sentinel" is passed through verbatim. Other callers of `open_in_browser` still need a look, so each can choose its env.